When a file is opened, the navigation tree rebuilds its memory group nodes, which sit above the other pages. If the opened file has a different number of memory groups than the one being replaced, the page the user was looking at is not reliably still selected afterwards. This happens with more groups or fewer, and also when the user was on a memory group node that the new file also has. Opening a file should keep the same page selected in the tree and shown in the sheet whenever that page still exists, so the user does not lose their place.

On open, the tree's memory group nodes are rebuilt to match the new file's group count. Those nodes come before the other pages. So a selection tracked by position or by item pointer probably ends up on a different node, or on nothing, once the number of groups changes. The existing test in this file checks the sheet's call text and that keyboard focus stays in the tree or the sheet. It does not check which page stays selected when the group layout changes.

The identity that survives a rebuild is the node's call text. A page such as GI_Sheet_SkipCH keeps the same call whatever the group count, and a memory group node's call comes from FormatGroupNodeCall with its index. My plan is to record the current node's call before the rebuild and then look it up again afterward with FindNodeByCall, selecting it in the tree and in the sheet. I prefer that to shifting an index by the change in group count, because it also covers group nodes themselves and leaves no off-by-one to work out. If the call no longer exists, for example a group index the new file lacks, the current fallback behaviour should be left alone. I still need to check where the open path rebuilds the tree and whether selection is restored before or after RecountGroups is handled.

Edge cases to cover: going from fewer groups to more and the reverse, going to zero and from zero, and being on group 1 when the file still has it. Groups are counted as the first n named, so in the test I'll name the first n of layout::kMemGroupCount and blank the rest, then send ev::RecountGroups so the tree picks up the change.

The test writes the file with the inFile group count, saves it, switches the in-memory bytes to the before count and marks them saved so open doesn't ask first. It then selects the page through the tree view and NotifySelectionChanged, and opens through the menu. After Settle it asserts the group count now matches the file, and that both the tree's current item call and the sheet's call text equal the original page. The five cases run in a loop, each with its own AppRig and a SCOPED_TRACE.